The modal-dialog interface and its Qt implementation name their methods in UpperCamelCase (Information, OpenFile, SaveFile), and the Windows-to-Qt filter helper is ToQtFilter. Other code, such as RadioGroup and TicketLineEditor, uses lowerCamelCase. Rename these to match, so the code reads consistently, without changing behaviour.

ModalDialogs declares three pure virtuals: Information, OpenFile and SaveFile. QtModalDialogs overrides them with a QMessageBox and QFileDialog, and the free function ToQtFilter turns a "Description|*.ext" string into Qt filter syntax. Nearby code already uses lowerCamelCase method names, such as setItemIndex, followItem, refresh and textBox. The dialog layer is the odd one out. The scripted test double, ScriptedDialogs, overrides the same three methods to record messages and filters and to hand back canned answers. Its overrides have to be renamed together with the base class. Because they are marked override, a mismatch fails to compile instead of quietly hiding the base method.

I'm doing a plain rename, with identical signatures and bodies. I'm not adding forwarding shims under the old names, since they would keep the inconsistency around. Callers of information, openFile, saveFile and toQtFilter elsewhere probably need the same rename. The compiler will find any I miss. The existing tests should pass unchanged apart from the new names. They should still check the recorded filters and default suffixes, and the nullopt path on cancel.